Areas with absurd but finite longitudes, such as ±1e300, are not refused like empty or non-finite areas are. Overlays such as the graticule may also still draw on areas that cannot be drawn. Any such area should render as plain sea with nothing on top, so nonsense input never draws stray lines or misbehaves.

Right now `Geography::Draw` fills the image with sea and returns early when a corner is not finite or an axis has zero extent. It accepts any finite longitude, though, so an area spanning -1e300 to 1e300 gets through. Longitudes that far out would not fit the integer pixel and tile arithmetic. The graticule overlay makes its own decision about what to draw, so it probably needs the same rule. I want one shared test of drawability: finite corners, apart on both axes, and longitudes within a hundred turns of Greenwich (36000 degrees). The base map and the overlays should then agree, not each keep a private copy of the checks. The tile column code should also wrap the longitude before converting, so it never feeds an enormous value into `TileX`.

I still need to check that `DrawGraticule` consults that shared test. The existing test only draws the base map. I'll rename it and, for every case, call `DrawGraticule` on the image after `Draw`, then assert that every pixel is still `kSeaColour`. I'll also add the {10, -1e300, -10, 1e300} case, which is finite but has huge longitudes. The NaN, infinite, equal-latitude and equal-longitude cases stay in the list.